When the serial reader has fallen back to polling the driver, replies to what we just sent arrive late. The poll interval backs off toward its idle bound whenever the line is quiet. So after we write something that usually draws an immediate answer, such as a block acknowledgement, the reader may be partway through a long idle sleep, and the answer sits in the driver until that sleep ends. This adds avoidable latency to every request/response exchange in polling mode. Incoming data shortly after a write should be picked up promptly. Behaviour on an idle line should stay as it is.

Today `runReader` switches to polling when there is a backlog or `pollingDriver` is set. Between passes it sleeps with `WaitForSingleObject(stopEvent, pollSleep)`. The sleep resets to `driverPollMs` when data moved or a backlog remains. Otherwise it doubles up to `driverIdlePollMs`. Only `stopEvent` can cut that sleep short. `write` has no way to tell the reader anything, so after a quiet stretch the reader sits at the long interval exactly when a reply is most likely. The cause is that the reader has no link to what the writer does.

I will add a second event, an auto-reset `wroteEvent`, created in the constructor next to `stopEvent` and closed in the destructor. `write` sets it right after calling `WriteFile`, before it looks at the result. That way it fires both when the write finishes at once and when it goes pending. The reader's sleep moves into a small helper, `pollIdle`, which waits on both `stopEvent` and `wroteEvent` and returns true only when the write event woke it. If creating the event failed, the helper falls back to the old single wait, so a null handle never goes into `WaitForMultipleObjects`.

Waking once is not enough. The reply may take a few milliseconds to arrive, and the backoff would otherwise start doubling again right away. So when `pollIdle` reports a write, I reset `pollSleep` to `driverPollMs` and give the loop a budget of `quickPollsAfterWrite` idle polls, declared as 8 in the header. While that budget lasts, an idle pass uses it up instead of doubling the interval. Once it runs out, the normal backoff resumes. Data or a backlog still takes priority and resets the interval as before. I prefer this to simply lowering `driverIdlePollMs`: that would make the reader poll fast on an idle line for no reason. Tying the quick polling to writes keeps the cost to the moments when an answer is expected.

Edge cases need some care. An auto-reset event means a write that lands while the reader is busy, not sleeping, is still remembered for the next sleep. Several writes in a row fold into a single wake-up, which is fine. `WaitForMultipleObjects` returns the lowest signalled index, so when both are set, the stop wins and shutdown is not delayed. The event-driven path in `waitForEvent` does not use `wroteEvent` at all. The event stays signalled there until a later poll consumes it, which at worst causes one early wake-up and a budget of quick polls after switching modes.

For tests, in polling mode, a reply that follows a write after the reader has backed off should be read within roughly `driverPollMs`, not `driverIdlePollMs`. On a line with no writes, the interval should still back off to the idle bound. Closing the port while the reader sleeps must still end the thread promptly.